Archive-backed module loading depends on a process-wide archive location. A test has to set it and later reset it, and callers cannot tell where "Data.rar://" paths will be read from. Each caller should say which archive placement it loads through, so that no shared state leaks between loads or tests.

Today loadModule takes only a path and an optional report, and MusicPlayer::load only a path. Any ".rar://" path goes through a single archiveFileOps, and the Data.rar file it opens is whatever setArchiveLocation last set globally. The DemoRun test shows the cost: it calls setArchiveLocation before loading kShowMusicPath and has to clear it again afterward. Another test clears it during cleanup. Hidden global state like this is fragile. I want the archive placement to be an explicit value, an ArchivePlaces that callers build and pass in, which archiveFileOps(places) then uses. The Show owns one, set by the host before prepareShow, and captureShow loads through show.archives.

Every caller of loadModule has to change, which means the benchmark in this file as well as the info tool, the examples and the tests. Each one that only loads plain paths or the default archive passes a default ArchivePlaces{}. They also need Files/Files.h included, because the header only forward-declares the class. I put places as the first parameter of loadModule so the optional report can stay last. Tests should confirm that a module loads from an archive placed at a temporary directory and that the offline render still matches the captured frames. They should also confirm that a missing file still reports fileMissing.